Diagnostic output prints text that comes from outside the program as raw bytes. That includes paths, environment values, controller names and symbol names in crash reports and stack walks. Control characters or terminal escape sequences in that text can corrupt or spoof the console and log output. All such text should print in an escaped, readable form so reports stay trustworthy.

In this file, stack_walk and crash_report_write fill a kAddressTextSize buffer with symbol_format and pass it to fprintf through a plain %s. The symbol part of that text probably comes from the loaded symbol table, which is external input. A name with newlines or escape bytes would then break the layout of the crash report or inject terminal sequences. I wrap each formatted line in EscapedText sized to kAddressTextSize and print its c_str(). Escaping at the print site is better than sanitizing inside symbol_format or the symbol loader: the stored names stay exact for lookups and for other consumers, and every log site gets the same treatment through one shared helper. The same wrapping goes into the other files that echo paths, environment variables and SDL controller names.

One edge case needs a look. Escaping can expand the text, so I need to check how EscapedText handles output that grows past the template size, probably by truncating. A test should feed a symbol name with a control byte through both the stack walk and the crash report's recent-target list. It should assert that the output keeps one entry per line and contains no raw control bytes.